A run's record should no longer force every consumer to reach into its stored agreement and pairs directly. The window texts, values, plot and figure should read the agreement and the expr/calc pairs through the record, so those consumers keep working when the record stores them differently. The main case is a study run.

WindowTexts tests record.agreement as an optional and dereferences it to build the range notice and result texts. The other consumers do the same, and the plot and figure also read record.input.expr and record.input.calc. The record is now built by RunInput, which can also carry a study. So where the agreement and pairs live should be the record's concern, not each caller's. I'm moving every caller to the record's accessors, Agreement() returning a pointer and Expr()/Calc() returning spans, and not keeping the optional member and patching each site.

In WindowTexts the behaviour must not change. The count text still comes first when there is a count. A null agreement still returns early, so a failed read yields no texts beyond the count. The existing tests should pin this down: "n=2" comes first for a good table, and the texts are empty for a bad one. The tests need to build records through RunInput rather than AnalyseInput.